A database created by an earlier version of the ERP keeps its tables and views exactly as they were defined then. When the SQL files later give a table a new column, or a check on the type of its values, an existing database never gets them. Only objects that are missing entirely are created. Opening an older database should bring its tables and views up to today's definitions. Existing rows must be kept and new columns must take their defaults. If existing data cannot fit the new definition, the database must stay untouched and the error must name the problem.

Today `EnsureSchema` returns early when `MissingObjects` finds nothing. Otherwise it takes the write lock inside `InTransaction` and runs the files of the missing objects. On a fully new file it also runs the demo files and writes the accounts. On an older file it only calls `MoveHashesOutOfTheDictionary`. Existence is checked with `ObjectExists`, which asks `sqlite_master` only whether a row with that name exists. An object that is present but defined differently is therefore never noticed. That is the cause: a table created before a column or check was added stays as it was.

SQLite keeps each definition's text in `sqlite_master.sql` as it was written. So I can detect an outdated object by running the file through `SplitScript` and `TranslateOracle` against the connection's catalog. I take the first step that starts with "CREATE " and compare it with the stored text. I limit this to stored objects of type table or view and skip demo files, since their rows belong to a new database only. `ObjectExists` becomes a thin wrapper over a lookup that also returns type and SQL. Constructing `DictionaryAccess` moves ahead of the early check, probably because translating for the comparison needs the dictionary reachable.

A view can simply be dropped and created again. A table cannot be fixed with `ALTER TABLE ADD COLUMN`, because SQLite cannot add a check to an existing column. So I rebuild it the way SQLite recommends. I rename the old table to a scratch name (`ERPDB$UPGRADE`), create the new one from the file's definitions, copy the shared columns by name, and drop the old table. Modern rename semantics would rewrite other tables' foreign keys and views to point at the scratch name, which is wrong here. I therefore turn foreign keys off and enable `SQLITE_DBCONFIG_LEGACY_ALTER_TABLE`, so references stay by name and land on the rebuilt table. `PRAGMA foreign_keys` has no effect inside a transaction. That means this wrapper has to enclose `InTransaction`, not sit inside it, and it must restore both settings in a `TryFinally` even when the work throws.

The edge cases each need their own outcome. If the old table holds a column the file no longer defines, I refuse rather than drop data. If a copied value violates the new definition, I re-raise with a message saying the table was left as it was. Since everything runs in one transaction, the rollback makes that true. Once all tables are whole, `PRAGMA foreign_key_check` must find no row; otherwise I name the table and abort. Errors from each rebuild are prefixed with the file's path, as `RunFile` already does; I move that function up beside the new helpers. Creation still happens first, so an upgrade sees any newly created objects. Inside the transaction I recompute both the missing and the outdated lists after taking the lock, because another program may have done the work while this one waited.

I also adjust the header comment to describe the upgrade. The early exit now requires both lists to be empty. After one successful upgrade the stored text should equal the translated text, so a second open should do nothing. This probably relies on the translator producing exactly the same text each time.

Tests should cover these cases. An older table missing a column gains it with its default and keeps its rows. An outdated view is recreated. Foreign keys and views still name the rebuilt table. A value the new check refuses leaves the database unchanged and produces the "refuses" message. An extra obsolete column is refused. A second `EnsureSchema` on the upgraded file changes nothing.